This verdict-ink test helper still pulls its UTF-8 to UTF-16 widening from the Win32 toolkit layer. That makes test code depend on toolkit internals just to convert strings. The conversion should come from the shared platform-level UTF-16 utility, and behaviour should stay the same.

Right now the file includes the toolkit Win32 utf header, and its only use of it is the call toolkit::win32::widen(word) inside word_whole. That result goes to whole_word together with the box handle, and the Ink it returns is compared with what painted_ink reports. The widening belongs with the general platform string utilities, not inside the widget toolkit. So I will switch the include to platform/utf16.h and call platform::widen at that same spot. I could keep the toolkit header and re-export from it, but then the test would still reach into the toolkit. Pointing at the platform header directly is the cleaner dependency.

I still need to confirm that platform::widen has the same signature and handles empty or non-ASCII words the same way, so that whole_word gets identical text. Any other callers of the old toolkit function probably need the same update, and the test target has to link the platform library. The existing word_whole checks, which compare seen ink with the whole-word ink, already pin this down. They should pass unchanged, ideally including a word with non-ASCII characters.